When the game, or the whole process, is paused or stopped for a while (a debugger break, a suspended process, a long hitch), the song clock jumps ahead when play resumes. The clock should then pick up from what was actually heard and not run ahead of the audio.

In read_clock, the heard position is extrapolated from the audio thread's report: anchor_frame plus (now_s - heard_at) times frames_per_second. If the whole process was stopped, the audio stopped with it, but now_s kept going. That extrapolation then runs past every frame ever handed to the output. SoundClock::read makes it worse. Over a long gap it predicts value_ + elapsed * rate and only pulls toward the heard value in small steps. So the clock lands far ahead of the sound.

I'll have mix record in the report when the audio queued so far ends (heard_until, taken from queue_free_at_). read_clock then caps now_s at that time, so the heard position never goes past the audio handed over. In SoundClock::read, when a heard value exists and the gap since the last reading exceeds a stall threshold, it takes the heard value directly, keeping max with value_ so it never steps back. If only the game stalled while the audio kept playing, the heard value is still right. Paused and stale-generation readings keep the old path.

One side effect: the cap also limits the heard position between mixes, so the test should read the clock often, the way the game does. The resampled-song test should now read every millisecond while mixing buffers as the output asks for them. It should check that the song finishes near 1/speed, that the position before finishing reaches at least 998, and that it ends at exactly 1000.